The store validation and life-cycle tests are padded with boilerplate. Almost every test builds a writer or reader and then asserts that `initialize("test")` succeeded on a separate line. Expected exceptions are checked with hand-written try/catch blocks and `ADD_FAILURE`. The check that a reader maps the slots read-only sits in its own test, which repeats the setup of the direct-write test. I want these tests shorter and easier to read. They should cover the same behaviour, give the same exact or substring expectations on failure messages, and show more plainly what each test is about.

Today each test that needs a live store constructs a `Writer8` or `Reader8` and then runs `ASSERT_TRUE(x.initialize("test"))`. The same two lines appear in the damage test, the identity and fixed-capacity test, the strict-validation setup, three places in the restart test, the placeholder test and the direct-write test. Two tests expect `Vorl::InvalidInitializeException`. Each wraps `initialize` in try/catch, calls `ADD_FAILURE` when nothing is thrown, and inspects `what()` in the catch. The strict-validation test wants the exact text "failed initial validation of {root} after re-attaching". The one-writer-per-root test wants the substring "another writer owns".

For the common case, where a test only needs an attached store and is not exercising `initialize` itself, I use attached variants. They are `Attached8` for a writer and `AttachedReader8` for a reader, and they take the same constructor arguments and come back already initialized. The sibling reader tests are moving to the same pair and the shadow tests to `Attached8`, so these probably belong in the shared StoreTestSupport header rather than in this file. I keep plain `Writer8` wherever the test is about `initialize`. That covers the strict-validation writer, `second` in the one-writer test, and the final `ASSERT_TRUE(second.initialize(...))` that proves the root is free again. Hiding those calls would hide exactly what those tests check.

For the two exception checks I use `EXPECT_THAT` with a lambda and `::testing::ThrowsMessage<Vorl::InvalidInitializeException>`. The strict case pairs it with `StrEq`, and the ownership case with `HasSubstr`. This reports a missing throw, a wrong exception type and a wrong message on its own, so the try/catch and `ADD_FAILURE` go away without weakening anything. It needs gmock. Another test file adds a gmock include directly; for this one I have to confirm that the support header pulls it in.

Several includes become redundant here: `sys/stat.h`, `unistd.h`, `cstdlib`, `filesystem`, `optional` and `gtest`. The file still calls `::setenv`, `::unsetenv` and `std::filesystem::exists`, `remove` and `is_empty`. So I need to check that those headers arrive transitively through the support header before dropping them. Otherwise the file keeps compiling only by accident. The section-divider comments and the long header comment go too. The test names already say what each group covers.

The read-only mapping check moves into the direct-write test. The new name says both things: the reader maps the slots read-only, and it sees a direct write only once it is committed. The old test filled ten keys and looked up key 3 so that the reader would map the slots. In the merged test I do a lookup of key 11 through `holds` and expect it to be absent, because nothing is written yet. That lookup still triggers the mapping, and it also checks the starting state before `directWrite` stages key 11. The `/proc/self/maps` scan stays the same in substance. It still finds every line naming the slots file, reads the four permission characters after the address field, and expects exactly one `r--s` mapping. The writer's own mapping of the same file must not be counted, which still holds since it is writable. The pyrel-identity equality between reader and writer carries over as well.

What the tests pin down does not change. Damaged files still fail validation and are wiped once on the next attach. The identity number advances by one while the process bits stay the same. The fixed-capacity mismatch traces its message. Strict validation on a device refuses with the exact text and leaves the slot count at 5. Only one writer may own a root, and cleanup empties the directory. A reader's mapping is read-only, and a staged direct write stays invisible until committed. Before settling, I will run the suite once and make sure each former `ASSERT_TRUE` on `initialize` still fails loudly inside the attached variants.